Pressing "Abort" in the system error dialog ends the program straight from the button's click. When the error came from work running aside on the statements' thread, that work's frames are still live on the stack. Aborting should end the program only once that work has unwound.

Today btnAbortar_Click sets gAcaoErro to abort and calls endProgram(0) right away. The dialog can be opened on the window's thread while that thread serves work another thread waits for. In AsideWorker::run the window's thread runs (*asked)() for a job on the statements' thread. Ending the program there tears everything down under a job that is still on the stack. The click will now only record the answer and close the dialog with done(QDialog::Rejected). The actual end has to happen somewhere that knows the work has unwound.

I will wrap the asked work in AsideWorker::run in a ServingWaitingWork, so the window's thread knows it is serving waiting work. runAside then calls endRequestedProgram() on both exits, normal and rethrow, after mRunningAside, the error clearing and endAside. I need to confirm in program_end that endRequestedProgram only acts when an end was actually asked for. A test should press abort inside aside work and check that the program ends only after runAside unwinds, on both the throwing and the normal path.